Several standard Win32 message and dialog-code constants (the edit, list box and scroll bar colour messages, WM_MEASUREITEM, and the DLGC_WANT* codes) are not available by their usual names. Code works around this with arithmetic and private copies. They should be usable directly, with unchanged behaviour.

In TWinControl::ReflectToChild the switch spells three of the colour messages as CN_CTLCOLOREDIT - CN_BASE, CN_CTLCOLORLISTBOX - CN_BASE and CN_CTLCOLORSCROLLBAR - CN_BASE. It spells the measure message as CN_MEASUREITEM - CN_BASE. WM_CTLCOLORBTN and WM_CTLCOLORSTATIC, by contrast, appear under their plain names. The subtraction is only correct if each CN_ code is defined as CN_BASE plus its WM_ counterpart, which is hard to see at a glance. The key handling code has the same kind of problem: it keeps its own kWantArrows, kWantTab, kWantAllKeys and kWantChars values for WM_GETDLGCODE results.

I plan to take the real WM_ and DLGC_ names from the project's Win32 control header and include it in both files, then drop the workarounds and the private copies. I still need to check that the header's values match what the subtraction and the old local constants gave. Tests should confirm that a WM_CTLCOLOREDIT carrying a child's HWND still reaches that child. WM_MEASUREITEM must still resolve its child by GWL_ID. Tab, arrow keys and WM_CHAR dialog handling must still honour the control's dialog code. I also want to search for other spots that use the CN_ minus CN_BASE pattern.